Every page the scratch-file code writes or reads costs a seek and then a separate transfer, and it moves the file position. Paging through the temporary file should take one system call per transfer, leave the position alone, and report failures exactly as now.

Right now ZoTmpFile::writePage and readPage call bosFileWrite and bosFileRead. Each one casts page << PageShift to int32_t and passes it as the offset. Those routines call seekForTransfer and only then run the platform read or write, so every page costs two calls and leaves the position changed. Nothing else in this class appears to need the position, so I want positioned transfers with an unsigned 32-bit offset and no signed cast. I will give them their own entry points rather than changing bosFileRead and bosFileWrite, because other callers probably still depend on the seek semantics.

To do this I need pread and pwrite wrappers at the platform level. The bos layer then needs read and write variants that share the existing error reporting and the piecewise writing. When a write is split into pieces, each piece must land at offset plus done, computed in 64 bits. This file also has to include os/bosint.h. Tests should write pages out of order and read them back intact. They should check that the file position is unchanged, and that an injected read or write failure still reaches bosReportFileError.